Keyboard navigation in the document window is broken. Tab does not move through the window's controls in a sensible order, and it does not carry on into the main window's panels. Enter on a focused button does nothing; only Space presses it. Keyboard users need Tab to go down the window and left to right, starting with the find bar above the grid, and they need Enter to press the focused button.

Right now COrdaView::CreateControls builds its buttons with icon, tooltip and pointing-hand cursor, but never sets autoDefault. So Enter does nothing on a focused Parse or Encode button, while Space does. Setting autoDefault on every button that makeButton produces fixes that in one place. The harder part is Tab order. Qt's default chain follows creation order and stays inside the MDI subwindow. I could call setTabOrder pairwise, but the order also has to continue out into the main window's panels, and a shared helper (MoveTabFocus, in tab_cycle) needs a plain ordered list.

So the view should expose that list as TabOrder(). It runs from the find bar field to the grid, then encode, parse, the mode list, the pane, and the three byte tables. Hidden widgets stay in the list, and the helper presumably skips them; that still needs checking. CChildFrame and CMainFrame override focusNextPrevChild to use the list. Tests should check the forward and backward Tab sequence, that hidden panes are skipped, and that Enter fires the focused button.